A louver (BYH/BYS) or divided-sash blade profile with a hair-thin, zero or NaN width still produces a sash group today. Tiny widths turn into an absurd blade count that overflows an int. Zero or NaN widths quietly yield a louver with no blades. The same happens when a span needs more blades than we can sensibly make.

Such a fill should be refused instead. Building the group should report that nothing could be built. Adding a sash to a window should fail and leave the window's sash list unchanged. Sensible widths must keep working exactly as before.

Today `MakeLouver` takes the bounding box of the area and picks the height or width by `layType`. It sets `Count` to `int(std::ceil(span / blade.Width))` when the width is positive, and to 0 otherwise. A 1e-6 mm blade over a 10000 mm span gives about 1e10, which does not fit in an int. A zero width gives an empty louver that looks valid. NaN fails `> 0` and also gives 0. `BuildShanGroup` then happily returns a group that nobody should want.

I want the refusal to be explicit. I'll check the width first, as `!(blade.Width >= kMinBladeWidth)`, so NaN falls into the refusal. I'll then compute the count as a double and check `!(count <= kMaxBladeCount)` before casting, so the cast never sees an out-of-range value. `MakeLouver` becomes an optional. `AddDividedSash` returns false when it needs a louver and gets none. `BuildShanGroup` returns `std::optional<WdxShan>`.

I considered two alternatives. Clamping the count would silently change the design. Returning an empty group is already taken: `ListsTooShortForTheArrangementBuildNoSash` expects an empty `Shans` with `RIndex` and the screen kept when lists are too short. That case is a legitimate "no sash" result, not a refusal, so it needs its own signal.

The divided sash has a subtle case. It builds a louver only when `clMb` holds exactly one profile. With two or more profiles the lower pane is left empty, so those widths must not be checked at all. PKLT with two 1e-6 profiles still builds, with an empty `MB`. PKLT, PKRT and PK2T with a single hair-thin profile are refused. For PK2T, one refused half refuses the whole group. The boundaries need testing exactly, with the values the tests will pin:
- A 1 mm blade on a 10000 mm tall louver gives exactly 10000 blades and is accepted.
- A 0.999 mm blade is refused.
- A 10000.5 mm height needs one blade too many and is refused.
- On the 1000 × 1500 divided window with a 60 mm sash and a 100 mm mullion, the lower pane is 880 wide, so 1 mm blades give a count of 880.

Callers have to follow. Existing test helpers that call `BuildShanGroup` now take `.value()`. `TWindoor::AddShan` must return false on a refused group and must not append to `SS`. A window test should pin that, then confirm that a 30 mm blade on a 1200 × 1500 frame with 60 mm profiles still adds one group with 36 blades (1080 / 30). The rebuild path in `UpdateWaik` also calls the builder. It probably sees only groups that were accepted once, but how it handles an empty optional still needs a look.

The rebuild tests in the windoor suite are worth widening while I'm here. They should cover more blade-profile counts for PKLT, PKRT and PK2T. A check that the saved document is identical before and after `UpdateWaik` would confirm that the optional plumbing doesn't disturb existing designs. In the property test for random sash groups, I'll unwrap the optional where it feeds a `WdxShan`.